Today, when a file's batches are planned ahead, only the first few batches up to a per-file byte budget get the object reader's reading, positions and procedure reads done early. Every later batch falls back to doing that work during its own analysis. Planning should be able to do the full read ahead for any batch it plans, so that large files keep the helpers busy to the end. Memory still needs a bound.

At present SeparateAhead takes an `extras` flag. When the flag is false it skips emplacing `plan.Objects`, and it pushes `std::nullopt` into `plan.Positions`. With no positions, `readable` is false, so no procedure gets read ahead. PlanBatches walks every batch of a file up front and passes `extras < kExtrasAheadPerFile` as that flag. So only the batches planned before the running byte total crosses that budget get the full work, and the rest are only separated. The budget capped the memory of that extra work, because every plan was held at once.

The planning is moving to one batch at a time, asked for by the work-ahead helpers (PlanAhead, with plans taken as each batch is analysed). Memory is now bounded elsewhere: by PlanBytes against kPlansAheadPerFile, and by refusing any batch whose text alone exceeds that budget. The flag therefore has no job left, so I drop it and always fill Objects and Positions. The header comment and the single caller change along with it. Failures stay as they are: a part that fails separation or positions is still left to the batch's analysis. A test should check that a plan for a late batch in a big file carries Objects, Positions and Read.